Inserting a record with a large BLOB value copies the bytes more than once. They go through a BLOB stream into a cached copy before they reach the pages. For big parameters this costs memory and time. An uncompressed BLOB field should be able to take the caller's bytes without copying them, where the table allows it.

Today a BLOB value in the record buffer only arrives through a BLOB stream. That stream copies the bytes into the blob manager's cache, and a disk table keeps that copy until WriteBlob stores it. I want a path where the field refers to the caller's bytes until post or cancel. The caller keeps the bytes alive that long. Only the disk table can hold values this way, so the hook has to be a virtual on TVEXTableData, next to InternalCreateBlobStream. Its base version, in this file, returns false and changes nothing, so in-memory and other tables fall back to the stream.

I am making the base a plain virtual with a default body rather than a pure one, so only TVEXDiskTableData has to override it. That override refuses fields with BLOBBlockSize 0 so they keep the stream's error. The cursor refuses when a stream on the field is open for writing, or when the database is multi-user with a disk table. The dataset accepts only in dsInsert. A test should check that the base returns false and leaves the buffer untouched, and that a bound insert posts the same bytes a stream would have stored.